The Windows-style "modern disk" geometry (255 tracks per cylinder, 63 sectors per track, whole cylinders) is built by hand in both the POSIX platform and the simulated platform. The two copies can drift apart. I want one shared definition that both use, so real and simulated disks always report the same geometry.

Right now PosixPlatform::Control answers the geometry request by filling a DISK_GEOMETRY by hand. It sets MediaType 12, TracksPerCylinder 255, SectorsPerTrack 63 and the device's sector size, and computes Cylinders as size / (255·63·ss). SimPlatform::Control repeats the same arithmetic whenever a simulated disk has no explicit geometry. I want one free function, declared in this header next to the other Windows-compatible types. It takes the byte count and the bytes per sector, so it works for a real device size and for a sim disk's size and sectorSize alike. I'm defining it beside Platform::DeviceInUse and Sys(), which are shared by both platforms.

In the sim, an explicit disk->geometry still wins, and the function is only the fallback. I also want to simplify the nested `!disk || vol` check there. It only fails when disk is null, so a volume backed by a disk keeps getting the disk's geometry. A test should check the cylinder count truncates for a size that isn't a whole number of cylinders, and that it works with a 4096-byte sector.